The module tests for the freedb lookup have grown slow and repetitive. Several cases cover ground the client tests already cover, such as Latin‑1 server answers and more path shapes, or repeat a neighbouring step. The retry test counts requests by substring, so it would still pass if the requests came in a different order or an unexpected request slipped in. I want a leaner suite that checks the exact sequence of queries and reads the server receives, without losing coverage of caching, retries, code pages or descriptions. The client suite and test server should shrink along with it.

Today `RequestsFor` scans the server's request log for a substring and counts the hits. The retry test expects three hits for "query+4c000a01" and one for "read+misc+4c000a01". It also takes a line count before the J: lookup and expects exactly one more line afterwards. These counts say nothing about order: a read placed before the last query, or a stray request for some other disc, could still pass. I want a single expectation that spells out the whole sequence.

My plan is to note the log size at the start of the test in `sent` and turn everything after that point into a compact string. A regex matches each line carrying `cmd=cddb+query+ID` or `cmd=cddb+read+category+ID` and rewrites it as "query ID " or "read category+ID ". `std::regex_replace` keeps any text it does not match, so an unexpected line would still appear in the result and break the comparison. I prefer that to extending the counting helper. The expected string becomes three queries for 4c000a01, then the read from misc, then one query for 4d000a01. The 202 answer still produces no read. The two failed attempts repeat the same steps, so I fold them into a loop. On the second pass the wait on `g_notices == before + 1` already holds, and `AwaitRunningLookup` only waits for the lock to come free.

In the first test I replace the loop that polls `ModuleLock().try_lock()` and then unlocks with `AwaitRunningLookup`. That blocks on a `lock_guard` until the lookup thread lets go, which is simpler and does the same job. "D:\Track 3 of 5.cda" can leave the list of paths with no fields, since path parsing belongs to the client tests. I also merge the four description checks into one string built from Track09's default description and Track02's three formats. Kind 5 goes with a non-empty format and kind 0 with the empty one. That way a single failure shows every result together.

Disc G: exists only to test an ISO‑8859‑1 server answer. The client test still decodes "Bj\xF6rk / Caf\xE9" in a query answer to UTF‑8, so the module needs only the UTF‑8 disc H:. The code-page test then checks four things for H:. The wide title should equal the full symbol string. The narrow title in the default locale should equal `kSymbols`. Under a built en_US ISO‑8859‑1 locale, the title should read "Bj\xF6rk ? Caf\xE9 ? ??". The album, read narrow in that locale, should come out in Latin‑1. Dropping the three-locale table also drops the "C.UTF-8" case. The notice count falls to one. I must remove G:'s `SetDisc(3, …)` and its two server answers together.

In the refresh test, the step with force 0 and refresh word 0 is probably redundant. The next step, with force 5 and refresh word 5, also keeps the last disc, so it covers "not 1 means no refresh". I keep that step, the force-1 step and the refresh-1 step.

Outside this file, I will trim the client test's duplicate path and answer cases. I will also retire the "endless" test-server mode, with its comments and the mode parsing in the server's entry point, since no test uses it any longer. The client test file's header should stop mentioning endless servers. I still need to confirm that nothing else builds a server in that mode. The new `Commands` helper needs `<regex>`. The tests should pin down the exact order of requests, the "?" substitution in Latin‑1, and the file-name fallback in descriptions.